The test theLateLeaveOfThePreviousTickKeepsTheCurrentOne is fragile: it checks an intermediate hover state on tick 9 that is not what the test is about. It should check only the case it names, that tick 10 stays hovered when tick 9's leave comes late, and say what situation it sets up.

Right now the test moves the pointer to hourX(9) at a y of 24 and compares hoveredElement() to tick(9). It then moves on to hourX(10) and expects tick(10), and finally waits with QTRY_VERIFY for the tooltip window to exist and be visible. The check on tick 9 is only a step on the way. Its exact result depends on event timing, so it is a weak point that has nothing to do with what the test name claims. What matters is that once the pointer reaches tick 10, the late leave event from tick 9 does not clear the hover.

I'll drop the tick 9 check and the local y, and put 24 directly in both moves. I'll add a comment saying that moving to the next tick reports its enter before the previous tick's leave, which is the case under test. The tick(10) comparison and the tooltip wait stay as they are. They already pin down the behaviour: the current tick stays hovered and its tooltip still appears in its own window.